Text after END-ISO-10303-21; is reported with the generic warning "Unexpected token at offset N skipped between statements", as if it were stray text inside the model. It should get a warning of its own: "Text after END-ISO-10303-21; at offset N not read". It should come once, whatever follows: hash notes, paths, bad instance names, a whole second exchange. An END-ISO-10303-21 inside a data section not yet closed by ENDSEC should end nothing. A quoted value in a stray keyword's list that has swallowed later statements should be refused rather than silently losing them.

Today any END-ISO-10303-21 met between statements calls `section_tracker::exchange_ends()`, which sets `exchange_ended_`. From then on, trailing tokens go through `stray_text_report::report`, so users see the same "Unexpected token … skipped between statements" wording used for junk inside the data section. That wording suggests the bytes were part of the model and got skipped, when really the exchange is over and nothing after it is read. I want a separate report, `report_after_exchange`. It should follow the same once-per-run rule through `reported_` and name the offset of the first token after the keyword.

The keyword also ends the exchange in places where it should not. If it appears while the data section is still open, treating it as the end throws away the statements that follow. I'll add `exchange_may_end()`, which is true when the header is not open and either no data section has opened yet (`awaiting_data_`) or the data section has ended (`data_ended_`). Elsewhere the keyword counts as ordinary stray text, and reading goes on. The test "exchange_end_before_the_data_section_end" puts the keyword between two points with 0 as the count, as in the other successful cases. It expects only the stray-text warning, not the new one.

The second issue is in `refuse_hiding_token`. Today a quoted token inside a stray keyword's list is accepted as a list value unless the end cuts it. The reasoning was that values like 's;)' legitimately hold a ";". But an unmatched quote can run to a quote many lines later, for example the inch mark in '2" pipe'. It then swallows whole statements into one "value" and the model silently loses them. I'll add a `list_value` flag. For list values, a ";" alone is still text, but a token holding both a ";" and what begins a statement is refused, with the binary or string message at its opening quote. Outside lists the old rule stays: any ";" refuses it.

The current loop stops as soon as a window holds a ";". It also tests each window on its own, so a statement start split across two windows would be missed. I'll collect the token's bytes into one string and test `holds_statement_end` and then `holds_statement_start` on the whole. That cost is acceptable only because the path is rare, so the quoted check moves into a `[[gnu::cold, gnu::noinline]]` helper. The thin wrapper keeps just the `runs_to_a_closing_quote` test inline. `holds_statement_start` belongs in the lexical rules next to `holds_statement_end`, and its exact notion of a statement start still needs a look. Every scanner that calls `refuse_hiding_token` must now pass `list_value`, and the shared between-statements handling must consult `exchange_may_end()` before ending the exchange.

Tests should pin the new message at `after_point + ended.size()` for every kind of tail. Those tails include a stray quote, a cut statement, several statements, "#1 2 #99999999999999999999999=X;" (malformed names that must not be parsed as instances), "# 12 items", a Windows path with backslashes inside quotes, "#2024-01-01", and a complete second exchange appended after the first. Each should give exactly one warning and a clean count of 0. For the stray-list cases, 'QV_EXTRA('s;)',"0A);' with a later '2" pipe' must be refused as a binary at `after_point + 15`. "FOO(1,'" followed by whole statements must be refused as a string holding a ';' at `after_point + 6`. Both keep the paren warning first and end with a count of 4.

The road-level tests in the other suite cover the same rules through full files: a line that lost its "#id=", an IFCBLOBTEXTURE after 's;)', and FILE_POPULATION in the header. Those expectations must agree with the offsets here, so I'll keep the comments in both files aligned on the same rule.